Several source and test files have lines well past the project's line-length limit, including two in the command-line entry point. I want them wrapped in one consistent formatter style so the code reads evenly and formatting checks stay clean. Behaviour must not change.

RunCommandLine checks that the template exists, reads the log, then writes the page beside it. On failure it prints FailureText, prefixed with "zintor: " unless the template is missing, and returns 1. Two of its lines run past the limit: the one-line if that fills in the template-missing failure, and the error output statement. The fix is purely a layout change. I move the if body onto its own indented line and break the stream chain before the final << '\n', aligned under the first <<. I will not restructure the code, for example by adding a local for the prefix, because a reflow should leave every token and every behaviour exactly as it is.

The same wrapping is needed in the other files: the file opener, the atomic writer, the GUI app, and the limits and path tests. So I will apply the project's formatter style across all of them rather than wrap lines by hand. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.